Window-side calls to the link decide in two places, with two different checks, whether to queue work on the link's calls or run it at once. The subtitle dialog reads ask whether a GUI thread exists. The wall window commands ask whether the caller is on it. The wanted rule, used by both: queue only on the GUI thread; anywhere else, run at once and reply on the calling thread.

Today ReadForSubtitleDialog and sendWindowCommand each have their own copy of the "not on the GUI thread, do it now" branch. The subtitle path checks !HasGuiThread(), so a caller on some other thread, while a GUI thread exists, still goes through CallLink. The window command path checks !OnGuiThread(), so the same caller runs inline. I want one helper next to CallLink that uses OnGuiThread(). The reason is that the question is whether this caller is on the GUI thread, not whether any GUI thread exists. Off the GUI thread it runs work against the link, wraps the result in std::optional<R>, and calls done with a LinkReply carrying the name, before it returns.

The helper takes only the CLinkCalls and has to reach the link itself. So CLinkCalls needs a Link() accessor returning the CCommunicateManager it already holds. This header also needs the include that declares OnGuiThread, which the subtitle file can then drop. Both call sites collapse to a single call. sendWindowCommand keeps its kResultFailed mapping for cancelled replies in its done lambda. A test should pin three cases. With no GUI thread, done runs synchronously with the work's value. A subtitle read from a non-GUI thread, while a GUI thread exists, now runs inline rather than being queued. A call on the GUI thread still goes through CallLink.